The comment on the cold software rounding helpers (round_sum, round_product, round_multiply_add) gives the wrong reason for marking them cold. It says callers then need not keep registers ready for the call. It should state the real benefit so future maintainers judge the attribute correctly.

The helpers declared with [[gnu::cold]] do each step in software, rounding every operation to 64 bits and the result to a double. The fast paths call them rarely. The current comment says the point of cold is that callers should not keep registers ready for the call. That misstates what the attribute mainly buys. Cold tells the compiler the calls are unlikely, so it lays out the surrounding code for the fast path: it moves the call sites out of line and biases branches and inlining decisions toward the common case.

The place that gains most is probably the interpreter's loop, because literal conversion is inlined into it and those rare calls otherwise sit inside that hot code. I am rewording only the comment. The declarations and the attribute stay as they are, so nothing else needs to change and there is no behaviour for a test to pin down.